The two SessionPinTest cases about what happens after a refused kept PIN each carry their own copy of the same four scenarios: remembered, not remembered, wrong then right, and cancelled. Each also has its own prompt stub that answers in turn and then cancels. The copies have already drifted. One names its outcome field `loggedIn` and the other `filed`, and only one records full requests. I want a single definition of these scenarios and of the scripted prompt, shared by both tests, so that a change to the expected prompting after a refused PIN is made in one place.

Today both tests declare a local `Case` struct with a name, a list of `PinAnswer`s, the expected `PinAsk` reasons, a success flag and the `std::optional` that pins.dat should hold afterwards. Each builds the same four-entry vector: "remembered", "not remembered", "wrong, then right" and "cancelled". The login test's stub pushes only `request.reason`. The filing test's stub pushes whole `PinRequest`s and then derives the reasons in a loop that also checks `certificateId` and `offerRemember`. Both stubs return `c.answers[n-1]` while answers remain and a cancel after that.

The need is duplication, not a bug. The scenarios describe the user's side of one exchange: after the kept "1111" is refused, what does the user type, and what gets remembered? That exchange does not depend on whether a login or a filing triggered it. So I move the data into the fixture as a `PromptCase` struct and a static `promptCases()` that returns the vector. The success flag needs a name that fits both callers, and `taken` works: the key took a PIN in the end. It replaces both `loggedIn` and `filed`.

For the stub, I add a static `answerWith(c, asked)` that installs the prompt. It records each full request into the caller's vector and answers from the case, falling back to a `kScardWCancelledByUser` cancel. Recording whole requests everywhere is the richer of the two existing behaviours, and the filing test already needs it. A small `reasonsOf(asked)` then gives the reason list both tests compare against. The filing test keeps its own loop over `asked` for the `certificateId` and `offerRemember` checks, minus the reason-collecting line.

One lifetime detail matters. The lambda captures `c` and `asked` by reference. In both tests `c` is a reference into the temporary that `promptCases()` returns in the range-for, and that temporary lives for the whole loop. Both tests also reset the prompt with `setPrompt({})` before the iteration ends, so the captures never outlive their referents. In the filing test the reset happens right after `filing.file` returns. In the login test it happens at the end of the body. Either way is fine. The filing test calls `promptCases()` once per filing inside the outer loop, which is cheap and keeps the same scoping.

An alternative would be parameterised tests over the cases. But the filing test already nests an outer loop over `filings()`, and the login test relies on per-iteration cleanup of `BackedPinIds::path()`. Keeping the loops with `SCOPED_TRACE` changes the least. The PKCS#11 test file gets a similar consolidation, with a session helper that sets up a wrong kept PIN and a shared assertion that the user was asked once after the refusal. I leave that file's own cases alone.

Nothing about the expected behaviour should change. Each test must still assert the same reason sequences, the same success per case, the same remembered value, the same "Подписването беше отказано." error on cancel in the login test, the same backed-id membership, and, in the filing test, the signer's last PIN being `kPin` when taken. Running both tests across all cases and filings should show they still pass with the shared data.